The screen-print dialog file has its own private helpers for two things other parts of the GUI also need. One paints a widget's window background. The other shows a busy cursor while a capture or print runs. The printing module has a copy of the same wait-cursor struct, and the RP4500 window repeats the palette code inline. These copies can drift apart and must each be fixed separately. The backgrounds and busy cursor should look and behave exactly as they do now, with each behaviour defined once in a shared place that every view uses.

Today the screen-print dialog file defines `paintBackground` in its anonymous namespace. It turns on auto-fill, copies the palette, sets `QPalette::Window` and writes the palette back. RP1020 uses it with a pale yellow and RP1030 with white. The file also defines a local `WaitCursor` RAII struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor in its destructor. That struct is scoped around the show, activate and capture sequence in `PrintScreenByName`. The printing service source has the same struct in its own anonymous namespace. RP4500 writes the four palette lines inline. The `QApplication` include in this file exists only for the cursor.

I will make the printing service own the cursor guard by turning its existing struct into `printing::WaitCursor`, declared in the header with out-of-line constructor and destructor. The printing code already uses a wait cursor, so that is its natural home. It also means this dialog no longer needs `QApplication`. The background helper belongs with the other view utilities, so I will use `setViewBackground` from `views/gui/view_grid.h` in both RP1020 and RP1030, and in RP4500 as well. I am choosing not to keep one copy of each helper in this file and export it, because that would make unrelated views depend on a dialog. `setViewBackground` must do exactly what `paintBackground` did: set auto-fill and set the window palette role. That still needs checking in view_grid. The header must declare the guard inside namespace `printing`. It should probably make the guard non-copyable so two restores cannot follow a single override.

A test should check three things. The RP1020, RP1030 and RP4500 widgets have `autoFillBackground()` true and the expected `QPalette::Window` colour. `QApplication::overrideCursor()` is a wait cursor while a `printing::WaitCursor` is alive and goes back to the previous state after it is destroyed. Scoping nested guards leaves the cursor override stack balanced.